When the user switches the interface language at runtime, the copy-list window keeps its old texts. Its title, its OK button and its "Export…" button do not follow the new language. Every visible string in this window should update as soon as the language changes, the same way the other side windows are meant to.

Right now CopyListDialog gives the export button its label once, in the constructor, with tr("Export…"). That happens a single time, so a later language change never reaches it. The shared base is gaining a virtual retranslate(). SideWindow::changeEvent calls it on QEvent::LanguageChange, and the base version sets the OK button's text. So I add a CopyListDialog::retranslate() override. It first calls SideWindow::retranslate(), then sets the window title to tr("Copia i seguenti file:") and the export text. The export button gets created with no text, and the constructor calls retranslate() at the end, after both buttons exist.

I keep m_export's setFixedWidth(m_ok->minimumWidth()). OK's minimum width is set to 80 in okButton, so a longer translation can't shift OK away from the centre. A test should switch translators, or send QEvent::LanguageChange, and then check that the title, the exportButton text and the OK text all change, with the export width unchanged.